The power command only gives analytic power from the noncentrality. Users also want a Monte Carlo check: simulate data sets at each number of cases and fit them. They need to choose how many replications to run, the seed, and how many threads to use, with `--replications`, `--seed` and `--jobs`. Results must not depend on the thread count, and bad values must be refused with a clear usage message.

Today `power` fills the request with the design's dropout, `alpha` and `target` and calls `run_power`. The request now also carries `replications`, `seed` and `jobs`, and the seeds per replication are built so that the numbers do not depend on which thread draws them. So this function only has to read the three options, check them and hand them on. I read them with `option_number`, like the others. The defaults are 0 replications (no simulation), seed 1, and jobs set to `std::thread::hardware_concurrency()` but at least 1, because that call can return 0. Using it needs `<thread>`. `std::floor` probably comes from an include that is already there, but I should check.

Each value is a double and must be whole before I cast it, and the checks are written as negated conjunctions so that NaN is refused too. Replications are capped at 100000, jobs run from 1 to 256, and the seed must be below 1e15 so that the double holds it exactly. Replications accept 0 even though the message says "from 1", and that wording needs another look. Tests should check that fractional, negative and oversized values give a usage error, and that a run with a fixed seed gives the same output for any `--jobs`.